The document window is getting a "Widok" menu that opens the editor options dialog, so it has to include that dialog's header. The dialog declares a colour-picker button class under the very generic global name ColourButton. That name is likely to collide with another class elsewhere in the project. The dialog's button needs a name specific to the options dialog, so the two can coexist and the dialog can be used from the document window.

Right now the options dialog header declares ColourButton, a QPushButton subclass with Q_OBJECT, at global scope. The dialog uses it for the text, background, selection, right-edge and gutter colours. Until now only the dialog's own source and its test included that header. TfMDI now pulls in EditorOptionsDialog.h alongside EditingAids.h and EditorOptionsApply.h to back the new font and editor-option actions. A bare name like ColourButton is easy for another part of the program to use too, and that still needs a look. If both declarations end up in one translation unit, the build fails. If they are only linked together, the two definitions of one class break the one-definition rule, and moc's metaobjects and qobject_cast are keyed by class name.

I could wrap the dialog's types in a namespace, but the rest of that header lives at global scope. Renaming the one class to OptionColourButton is smaller and makes clear that the button belongs to the options dialog. Every use has to follow: the constructor, setColour and chooseColour definitions, the menu action pointer, the colourButton lambda in createLookPage, the gutter buttons in createGutterPage, the connect loop on colourChanged, and the test's control<> lookups. The object names such as "background" and "gutterColour" stay as they are, so lookups by name still find the same widgets. The existing dialog test should keep locating the buttons by the new type, setting colours and getting the expected Options back. The build itself will show whether TfMDI can include the header.